Our adapter runs ffprobe on each source once per job and answers later questions from that one reading, but only for the streams, the format and the first packets. For a cut with a copied sound, the question of where the sound's first frame after the cut lies asks about the packets around the cut. That question misses the cache and runs ffprobe on the source a second time. Every source that is cut should still be read once, with the same answers real ffprobe gives. That should hold for AVI, MKV, TS, MPEG-PS and MP4, and for cuts near the file's end. Sources whose streams start far after 0 may still be read again.

Today ProbeSource reads a file the first time it is asked about. It runs ffprobe with "-read_intervals %+#FirstPacketsKnown" and KnownEntries in compact output, and it caches the parsed records in TKnownSource. AnswerFromKnown rebuilds csv answers from those records. It answers packet questions only when the interval is exactly the first-packets one and no stream is selected. Any timed interval, such as "T%+D" from a little before a cut on one audio stream, falls through to ProbeAgain. So a job with a cut and a copied sound reads the source at least twice.

My plan is to let the one reading also list the packets around any cut the job will make. ffprobe accepts several comma-separated read intervals. Before the first read, a caller registers the file and the cut's start through ListPacketsAround. Then ProbeSource appends an absolute interval to the first-packets one. It runs from AroundBefore (1 s) before the cut to AroundAfter (4.5 s) after it, clamped at 0. The margins are wider than the questions because stream times can start at about 1.4 s in a transport stream or half a second on a DVD. I also add "pos" to the packet fields. The output can then be far larger than 64 KiB, so RunForOutput gets a Keep limit, defaulting to 65536 and raised to 4 MiB when a cut is listed.

ffprobe prints one combined packet list, so I have to split it. SplitAroundPackets keeps the first FirstPacketsKnown packets in Records and moves the rest into a new Around vector. There is a subtle case at a file's end: the first list can stop short of the count. The second interval then begins with a packet that was already listed. So I also switch to Around at the first packet whose fields match one already kept.

Answering needs care so it never returns something real ffprobe would not. TimeInterval accepts only "From%+Length" with plain decimal numbers and no '#'. AroundHolds checks that the smallest listed packet time is at or before From, and that the largest reaches From+Length. Failing that, the largest must lie within AroundEndSlack of the format's start plus duration, which covers a cut near the end. Otherwise the question goes to ProbeAgain, as it does for a source starting 20 s in. Packets around a cut may be filtered by stream specifier, since a question about one audio track is the common case. That goes through StreamSelected by matching stream_index to the stream records. An unknown specifier still means reading again. The first-packets rule stays: all streams, no specifier.

Callers have to register cuts before the first ProbeSource on that file, and the header comment should say so. Probably the planner code that computes where a copied sound starts after a cut is where ListPacketsAround belongs, but I need to check. ProbeSource only honours the first registered cut for a file; more cuts are ignored for the listing and simply reread if asked. The related ffmpeg change, taking the copied sound in the same reading, lives elsewhere and is independent.

Tests should wrap ffprobe in a script that logs each run, then build real clips. They should cover AVI/MP3, MKV/AC3, TS and VOB with MP2, and MP4/AAC with a long GOP. They should include a cut near the end, and a TS offset by 20 s that must be read twice. In each case, the copied sound's start must equal what ffprobe's own read of that interval gives, and the logged run count must match. The existing once-per-job test should also cover the packets around a cut.